Two things misbehave with the windows. When a window is minimised, only the full window is dealt with, and a minimised window can be left where nothing brings it back. "Настройка" can open a second options dialog. Any minimised window should be hidden or shown again, and only one options dialog should exist, brought to the front when asked for again.

Today the controller's Minimised() takes no window and only calls HideFullMinimised, so only the full window's minimise is handled. The controller is becoming window-aware: Minimised(TemperWindow), HideMinimised(window), and an optionsOpen_ flag with OpenOptions that either shows the dialog or raises the open one. This platform class implements the interface the controller talks through, so it must provide the new hooks. RaiseOptions brings the existing dialog forward instead of creating another. WindowSize and WorkAreas let the controller reason about where a window sits against the monitors' usable areas. Probably this is for checking that a window being shown again, or one the user drags, lands on a visible work area rather than off-screen. Returning a vector covers several monitors. I need the vector include for that.

The alternative of guarding against a second dialog inside ShowOptions alone would leave the compact window and the tray icon unaware that a dialog is open. The flag lives in the controller, and the platform only raises the dialog. Edge cases are a monitor being removed while a place is stored, and a window that is minimised while the dialog is open. Tests should pin down that a second request raises rather than reopens, that "Настройка" is greyed while the dialog is open, and that a minimised compact window never stays minimised.